The benchmark that prints how many clock_gettime calls a host sample or a scope begin+end costs gives ratios that move around whenever anything else is running on the machine. That makes the numbers useless for comparing runs. The ratios should come from processor time, so that other load does not skew them, and the output should say which time it uses.

RatioReporter stores one value per benchmark name from each iteration run with more than zero iterations inside ReportRuns, and that value is GetAdjustedRealTime. PrintRatios then divides the times for BM_HostSample and BM_ScopeBeginEnd by the BM_ClockGettime time. Wall-clock time includes any stretch where the thread is descheduled. Each benchmark runs at a different moment, so a busy neighbour can inflate one figure and not its baseline, and the ratio drifts.

The fix is to record GetAdjustedCPUTime instead. The stored map and the ratio logic stay the same. I considered pinning or repeating runs and taking a minimum, but that belongs on the command line, and the reporter already has the CPU figure at hand. The heading printed before the ratios and the file's top comment must say "processor time" so readers know what the base nanoseconds mean. A caveat: if a benchmark sleeps or blocks, CPU time will undercount it. These loops are probably pure computation, but the sampler path is worth a look. The existing guard that skips a base of zero or less still applies and becomes more relevant if CPU time rounds down. No test covers this reporter, so I would check it by running it under load.